The network server decides which outgoing lines end a turn by comparing each line's text with the protocol's "& ENDTURN" marker. The transport therefore depends on the game protocol and guesses the meaning of a line from its contents. Turn timing should instead rely on the game itself saying which line ends a player's turn. Transports that do not time turns should keep working without changes. Tests should confirm that exactly the turn-end lines are reported as such, nothing more and nothing less.

Today NetServer::Send pushes every line into the client's output buffer. When line_read_us_ is non-negative and the line equals protocol::kMarkerEndTurn, it also calls MarkTurnEnd so that writing the line later times the turn. That string match is the only reason this file includes the robot protocol header, and it ties turn timing to one literal. The game already knows when it ends a turn, because Game::EndTurn sends that marker to every player who is not out. The knowledge should travel with the call rather than be recovered from the text.

I will give Transport a SendTurnEnd method whose default just calls Send, so existing transports behave as before. NetServer overrides it, and both entry points go through a private Queue(id, line, ends_turn). Queue keeps the existing accepts_output check, the over-limit drop and the output_queued handling, and it marks the turn only when ends_turn is set and line_read_us_ >= 0. Turn-end lines sent outside the handling of a client's line stay unmarked, exactly as they are now. The protocol include goes away, and the comments on turn_marks and SettleTurnMarks speak of turn-end lines instead of "& ENDTURN".

Other parts have to change with it. Game takes a second SendFn, send_turn_end, and EndTurn uses it. Lobby passes a lambda that calls a new Lobby::SendTurnEnd, which applies the same reachability rule as Send, now shared through Reachable. The recording transport in the tests records turn_ends, and CheckLines should check that the lines reported as turn ends are exactly the "& ENDTURN" lines in everything sent. That check catches both a marker sent through plain Send and a different line sent as a turn end.